When another process is stopped in the middle of a commit, its journal is left holding content. If a reader then cannot read that journal's status, the page manager treats the journal as absent. It skips rollback and reads the half-written pages, and it can keep them in its cache. A failed status lookup does not show that the journal is gone. It may be failing for the same reasons an open fails. Only an open that reports the file does not exist should count as "no journal". Until a journal can be checked, reads must stay correct: they either roll back or refuse to read.

Today three places check `os::FileSystem().Exists(journal)` before they open the journal: `TZDXDiskEngineJournal::Recover`, `RecoverHotJournal`, and `OtherCommitMayBeCutShort`. If `Exists` answers false, each returns early as if there were no journal. `OtherCommitMayBeCutShort` even sets `Looked = true`. Only later, inside the open's catch, does the code take care to treat ENOENT alone as absence and rethrow any other error or count it as "may be cut short". That care does no good if the stat comes first, because a failed lstat also yields false. A journal that is there but cannot be statted, whether from a failing disk, permissions or descriptor exhaustion, is silently skipped. A reader can then read past a hot journal and keep the torn page cached.

The fix is to drop the `Exists` pre-checks and let the open decide. ENOENT means no journal, and any other error propagates or counts as "may be cut short". I considered making the code treat `Exists`'s false as ambiguous, but the interface gives no errno, so the open is the only source of an honest answer. In `OtherCommitMayBeCutShort`, the ENOENT branch now does what the removed early return did: it sets `Looked` and returns false. Every other error returns true without setting `Looked`, so the next read tries again. The header comment and the comments in the catch blocks also need rewording, from "gone meanwhile" to "an open that finds no journal".

For the test, I'll give `TJournalOpenRefused` a `StatFails` switch. When it is set, `Exists` returns false for journal paths. With opens working but stat failing, the first read, from the read-only handle, must still return the committed fill. That read must also have rolled the file back to the committed bytes. The read-write handle then reads the same data. The ordering matters: the read-only reader goes first, so it cannot rely on the writer having already restored the file.